Two PackSources calls in the game-pack tests are wrapped in a way that differs from what the project's formatter produces, so running the formatter rewrites this test file. Reformat them to match so that formatting stays clean and later edits show no unrelated churn.

The two calls in question are the one in PackShipped and the one in the AMissingFolderIsReported test. Each passes SourceDir() plus a subfolder, GameIdentityLists(), GameRules(), the packed output and the error string to PackSources inside an EXPECT macro. The first keeps EXPECT_TRUE and its arguments together on one line that is probably past the column limit, with the streamed error on the next line. The second breaks the argument list after &packed. Neither looks like formatter output. The fix is to break right after the opening parenthesis of EXPECT_TRUE and EXPECT_FALSE and keep the whole PackSources call on one indented continuation line. The `<< error;` continuation stays as it is.

This is whitespace only. Arguments, assertions and the expected message "/no_such_dir: (file): not a folder" are unchanged, so behaviour is identical. No new test is needed. The existing tests should still pass, and the formatter should leave the file untouched afterwards.